A replace-all on a publication reports only totals: how many occurrences were replaced and how many were left, by reason. A user cannot see where the changes landed, or what the text looked like before and after. Each occurrence should be listable with its surrounding text, up to a per-document limit.

Today Publication::replaceAll takes only the find text, the replacement and matchCase, and it passes them to the quill stream. The ReplaceResult it returns holds counts. Its left reasons are readable only through describeLeft, whose reason strings sit in a static table inside that function. To list individual changes, the caller has to say how many it wants. That cap belongs to the whole document across several replace calls, so the session tracks how many have been listed against automation::kMaxChangesPerDocument. I add a listLimit parameter that defaults to 0, so existing callers get no list and behave as before, and I pass it straight through to the quill stream.

Each left change also needs its reason as text. I don't want to copy the table, so I pull out leftReasonText(LeftReason) and rebuild describeLeft on top of it. describeLeft's output should not change. Tests should check that listLimit 0 yields no changes and that a limit caps the list at the first occurrences in text order. They should also check that left entries carry the same reason wording describeLeft uses.